The lists of FM-music and MIDI file extensions, and the code that matches a path against them, are copied into several places: the FM-music reader, the playback dispatcher, the FM child and the Fluidsynth reader. The copies can drift apart, so one part could accept a track that another rejects. Each list should be kept once and shared.

Today IsFmTrack keeps its own kFmExtensions array of six entries (.m, .m2, .mz, .ovi, .opi, .ozi). It takes the extension of the file name and compares it without regard to case. The dispatcher splits the same six into its own kWinfmpExtensions and kPmdwinExtensions arrays, and it has its own span-based HasExtension. The FM child has a third copy plus an IsAmong template, and it calls PathFindExtension on the whole piece path rather than on the file name. The Fluidsynth reader has its own kMidiExtensions and a one-extension HasExtension. I am moving the two FM lists, the MIDI list and the span-based HasExtension into one shared decode header. Every caller then includes that header.

I am keeping the two FM lists separate and not merging them into one set of six. The child still needs them apart to choose between WinFMP and PMDWin, and IsFmTrack only has to accept either one. The shared HasExtension keeps the check for an empty extension and the case-insensitive compare. It also works on the file name, so the child now reads the extension the same way the reader does. The sound-font check in the Fluidsynth reader passes its single extension as a one-element span. A test should confirm three things. IsFmTrack accepts upper-case forms such as .M2 and .OZI. It rejects .mid and any file that does not exist. For every FM extension, the reader's decision matches the library the child picks.